The setup screen's saved-games grid, its offer to continue an unfinished game, and the player statistics report each decide for themselves what counts as a saved game. The player statistics list shows only " - " for a game whose title lookup finds nothing, even when the game's own files name both teams. I want one set of rules for which folders of the save directory are games, what a damaged folder reports, and which unfinished game is offered at start. Every screen should then agree, and the statistics list should fall back to the team names stored with the game.

Today the UI services file does its own scanning of the save directory. Its helpers are `SubFolders`, `HasFileLike`, `ReadGeneral` and `ReadAll`. `ListSavedGames` keeps only the sub-folders that hold both a `general_*.dat` and a `hazai_*.dat`. For each one it finds the game code and decodes the general record, which must be exactly 3700 bytes. It takes the home and away club names from that record, and when anything fails it stores the exception text as the row's problem. `FindUnfinishedGame` skips folders locked by another program and skips event logs older than `maxAgeHours`. It loads each remaining candidate and discards any that has a `kod=1102` event. It keeps the newest one and marks it online when the send queue is shorter than the event log. The player statistics presenter walks its own list of saved games, with its own type whose fields are `Code` and `Folder`. It starts each title as a bare " - ", so a game the title callback does not know shows no teams at all.

The root problem is that these rules live inside one UI file. Any other consumer either copies them or drifts from them. The reports side already needs the same listing, and I want the grid, the statistics list and the start offer to agree on which folders are games.

So I am moving the logic into the game-files core, `gamefiles/core/SavedGames.h`. It provides `th::ListSavedGames` returning `SavedGame` entries with `dir`, `home`, `away`, `code` and `problem`, and `th::FindUnfinishedGame` returning `dir`, `code` and `online`. The UI functions keep their signatures and become thin adapters, so callers of `th::ui::ListSavedGames` and `th::ui::FindUnfinishedGame` do not change. I considered having the reports code call the UI function directly. I rejected that because reports should not depend on the UI layer, and because the rules belong next to `GameFolder` and the record codec. After the move, the UI file no longer needs the lock, codec, `<algorithm>`, `<chrono>`, `<fstream>` or `<iterator>` includes. The header comments should simply point at the core header rather than restate the rules.

The adapters need care. The grid row is filled by aggregate initialisation in the order folder, home, away, code, problem. I must check that `SavedGameRow` declares its fields in exactly that order; all five are strings, so a mismatch would compile silently. The row's folder is `dir.filename()`, as before. On the reports side, the presenter switches to `SavedGame` and reads `code` and `dir`. Its default title becomes home and away from the stored record. When the title callback does answer, I fall back per side to the stored name if the callback's name is empty.

Edge cases must survive the move unchanged in the core. These include a folder that has the files but a damaged general record, which still yields a row carrying the message. They also include a locked folder, a folder whose events file is missing (caught, so it offers nothing), and an ended game. Sorting by folder name must stay, or the grid order changes. I should also check whether anything else still uses the old reports type or its `Code` and `Folder` fields.

Tests should pin down several things in the core. Only folders with both files are listed, in name order. A short general file reports the byte count. The newest unfinished, unlocked game within the age limit is chosen. An ended game is never offered. The online flag follows the send queue. For the presenter, a test should check that an unknown code gets "home - away", and that an empty name from the callback falls back to the stored name.